The account session stores its login state as a bare integer. Tests and UI code compare it with 1, 2 and 3, and the "logged in" check is written out by hand as `state == 2 || state == 3` in several places. Nothing stops a value like 0 or 7 from getting in. The meaning of each number has to be remembered, and it is easy to get one wrong. The state should be typed: only the real states can be held, every comparison names the state it means, and all logged-in checks agree.

Today `AccountSession::state` is an `int`, initialised from `static_cast<int>(AccountState::NotLoggedIn)`, so the enum exists but is cast away. `LoggedIn()` tests `state == 2 || state == 3`, and `TMenuScreen` repeats the same test in `PlaceSidePictures` and `ShowStatisticsBoard` on its own `accountState_`. `SetAccountState` takes an `int`. The lamp and star tests even feed 0, 7 and 9 to `AccountLamp`/`AccountStar` and expect the red fallback. That only makes sense because any integer is accepted. The root problem is that the field's type does not carry the meaning.

I will make the field `AccountState` and route every "is logged in" question through a single `IsLoggedIn(AccountState)` helper. I prefer that to keeping the int and adding named constants, because typed comparisons then stop compiling when someone writes a number. Once the field is typed, `LoggedIn()`, the two menu-screen checks and `SetAccountState` follow naturally. `AccountLamp` and `AccountStar` probably need to take the enum too, which still needs checking where they are declared. Callers that pass `accountState_` or `s.state` into them, and anything that serialises the state, need a look. One rated-play test also picks up a moved `rating.h` include path, which travels with this work.

For this test file the work is mechanical. The assertions after a rejected password, a successful create, sign-out, remembered-login restore, a refused login and an offline login now compare with `AccountState::NotLoggedIn` or `AccountState::LoggedIn`, and the rated-play and window tests get the same treatment, with `PlayingRating` where 3 was. The lamp/star test drops the out-of-range inputs, which can no longer be expressed. It should pin each of the three states to its lamp and its star, including `LoggedIn` giving "StarY0", which was not checked before.